The crop and padding tools each carry their own copy of the "Hide/Display Detailed Controls" button. Each copy has its own flag, captions, click handler and list of groups to hide. The two copies are near-identical and can drift apart. The toggle should behave as one shared feature of the tool dialog. Each tool should keep its own captions and its own groups to hide, and tools that already expose whether details are hidden should keep doing so.

Today CImageCrop and CYUVPadding each build a QPushButton named "toggleButton", hide it at first and add it to the tool area. Each connects the button to its own ToggleDetails, which flips a private hidden_ flag and swaps the caption. That handler then hides or shows sourceGroup_, targetGroup_, the tool's own groups and the status group, and calls adjustSize and update. The only differences are the caption wording ("<--- " versus "<---") and the list of tool groups: area_ for crop, and the size, position and colour groups for padding. I'll move this into ToolDialog. A setup call takes both captions and the tool's widgets, stores them and creates and connects the button. ToggleDetails and detailsHidden move up to the base, and detailsToggle() gives access to the button. A virtual hook per tool would also work, but a plain widget list is enough. The order of hiding stays source, target, the tool's details, then status.

Each tool still decides when the button is visible. Crop follows the preview's vertical bar, and padding shows it when details are hidden or the picture is taller than the preview. ToggleDetails and detailsHidden stay public in the base, so callers (probably tests) that use them on either tool still work. Tests should check that each tool keeps its exact captions through two toggles. They should also check that the right groups hide and come back.